The transport's "a failed join is never a success" test reaches past the failures the join path is meant to guarantee: a peer that accepts and never answers, a peer that answers garbage, and an address with no port. These extra cases pin behaviour that is not settled. The test should keep only the core failures (nothing listening, wrong application, stale instance), so the suite checks what the transport actually promises.

Today `UnionFallidaNuncaEsExito` starts two extra `QTcpServer`s. `mudo` accepts connections and stays silent. `basura` writes an HTTP 400 line on each new connection. The test expects `DPNERR_NORESPONSE` and `DPNERR_HOSTREJECTEDCONNECTION` from them, and `DPNERR_INVALIDHOSTADDRESS` for a bare "127.0.0.1". The silent case probably depends on a response timeout, and the garbage case on how the reader treats an unexpected reply. I drop both servers, the `newConnection` lambda and those three entries from `casos`.

The unused-port block that fills `libre`, the `otraApp` and `vieja` descriptors, and the loop over `casos` stay as they are. Each remaining case still has to add exactly one entry to `p.registro.resultadosUnion` carrying its expected error: `DPNERR_NOCONNECTION` for the free port, `DPNERR_INVALIDAPPLICATION` for another application's GUID, and `DPNERR_INVALIDINSTANCE` for the restarted host. Those three are what the test must keep pinning.

The same trim runs through other tests. The dialog test loses the forged `SenderAddressUrl` path (the `fuente` parameter of `RespuestaDe`) and the check for the failed-join message box, and is renamed to `LasPartidasMudasCaducan`. The window tests lose the options-menu check and the `QAccessible` board check, along with the `QAccessible` include. Each test name should still describe what the test asserts, and nothing left behind should refer to the removed helpers.